Every image reader (PCX, BMP, the generic image reader, and the size-and-depth info reader) repeats the same few lines that load the whole file and report "cannot open" with its path. I want one shared path for this, so the readers cannot drift apart in how they fail.

Today readPcxFile loads the file into a Bytes buffer with readWholeFile and, if that fails, returns a failure built from IDS_IMG_CANNOT_OPEN with the path. Otherwise it calls decodePcx. readBmpFile, readImageFile and readImageFileInfo each repeat those lines word for word. The only things that differ between them are the parser they end with and the type of output it fills. I'll put the load-and-parse step in the image module. It will be a template over the output type, hidden in an anonymous namespace, and only two overloads will be exposed: one for Bitmap and one for ImageFileInfo. Exposing the template itself would leak it into the header, and two concrete outputs don't justify that.

With that in place, readPcxFile becomes a single call that passes decodePcx. The PCX file then no longer needs core/file_io.h. I'm assuming decodePcx has an overload taking a pointer and a size that matches the function-pointer type, and I should confirm it resolves unambiguously next to the Bytes overload. Tests should check two things. A missing file must still fail with the cannot-open message containing its path. A valid PCX must still decode the same as before.